The tone-analysis tests never check how wide the notch around the fundamental is. If THD+N cut out a bin or two more than the fundamental's own lobe, a spur just beside the tone would quietly vanish from the figure and no test would notice. Other tests now lean on `analyseTone` and on the A-weighting being right, so this behaviour needs pinning here. The file also carries its own helper for searching warning text and has tone lists that are awkward to read. Those should become clear, idiomatic test code.

The tone-figure tests check the THD+N of pure tones, a third harmonic and the 16-bit quantisation floor. None of them checks where the notch around the fundamental ends. The fundamental's lobe is 7 bins wide. A 44100-sample take at kRate gives 1 Hz bins, so a tone 10 Hz away sits just outside that lobe and should count in full. If the notch were one bin wider, part of that tone's energy would drop out. I plan to add a take with 1000 Hz at 0.5 and 1010 Hz at 0.5e-3, quantised to 24 bits so quantisation adds little. The expected THD+N is -60 dB with a 0.1 dB tolerance. A notch one bin wider would leave about 0.3 dB out, so that tolerance catches it.

This matters beyond this file. The loopback test is dropping its zero-crossing frequency estimate and will read `fundamentalHz` from `analyseTone` instead. The report loopback test is dropping its private copy of the A-weighting formula in favour of `aWeightingPower` from weighting.h, with a comment saying report_test pins it to IEC 61672-1. This file then becomes the reference those tests trust. It already checks `aWeightingDb` against the IEC table. How `aWeightingPower` relates to `aWeightingDb` still needs a look, so that the comment in the other test is true.

While I'm here I'll tidy the test code. `mentions` is a hand-written loop that gmock already provides as `Contains(HasSubstr(...))`. With the matcher, a failure prints the actual warning list instead of a bare true or false, which is what you want when a warning string changes. The negative checks become `Not(Contains(HasSubstr(...)))`. The expected message text stays exactly the same, including "too quiet to trust: tone at -90.5 dBFS". Using gmock means this test target must link gmock as well as gtest, so I need to check the build file.

The long SMPTE and CCIF tone lists are currently nested inside the `take(...)` call. clang-format spreads them over many deeply indented lines, and the actual call gets lost. I want to name them as local lists (`smpte`, `ccif`) and pass them in. That is why `take` should take a `const std::vector<Tone>&` instead of a `std::initializer_list<Tone>`. A named vector is an ordinary value, and the existing braced calls like `take(44100, {{1000, 0.5}})` still work through the vector's list constructor. Copying tones into a vector costs nothing that matters in a test.

The IEC A-weighting loop has the same problem. A range-for over a braced list whose first element is `std::pair{...}` reads poorly and formats badly. A `const std::pair<double, double>` array declared just above the loop says the same thing plainly. The aligner test has a similar loop and gets the same treatment there.

Every existing expectation keeps its numbers and tolerances. The new assertion is what pins the notch: a spur outside the lobe counts in full, at -60 dB within 0.1 dB. I'll also keep the 7 kHz check that harmonics above 20 kHz are excluded. Between them, a wrong notch edge and a wrong band edge each fail in their own named place.